When the program asks for DELTA and someone types a decimal comma, such as "1,0", the answer is quietly read as 1 and the digits after the comma are lost, so the run goes ahead with the wrong value. A DELTA below 0 only draws a warning and then continues. Either mistake should be refused. At a terminal the user should be told plainly what is wrong, told what to type instead (for "1,0", "1.0"), and asked again. When answers come from a pipe or file, the run should stop with an input error instead of producing misleading output.

Today askDelta loops on askNumber, and the number it parses is the only thing it checks. A negative value goes to warnAboutInput on the diagnostics stream. A terminal then asks again, and a pipe just gets the negative value back. A comma is never looked at. "1,0" parses as 1, and the rest probably counts as a separator or trailing text, so nothing shows that the answer was cut short. That is the whole cause: the parsed float is accepted without comparing it to what was typed.

I'll put a helper, refusedDelta, with its own helpers startsWithDecimalComma and isDigit, in an anonymous namespace. It looks at both the parsed value and consoleIn.lastLine() and returns a reason, or an empty string when the answer is fine. The decimal comma counts only when the first value is digits, then a comma, then at least one more digit, with an optional sign and leading blanks allowed. That way "3," with a trailing separator is still accepted. The message suggests the corrected text by replacing the comma in the first word with a point. At a terminal the reason goes to the console with " — try again". Otherwise it becomes inputError at the reader's file and line, so a piped run fails instead of silently using a bad value. Since nothing goes to diagnostics any more, askDelta loses that parameter. The header and callers have to change with it, and probably the console_events include can go. The header comment needs to say that these answers now stop a run.

The terminal dialogue test should pin down the exact texts. After "1.5o", typing "1,0" must show the comma message with "reads as 1" and "type 1.0". Then "-1" must show the below-0 message. Each is followed by the DELTA prompt again, and "1.0" ends the loop. The whole transcript must equal the piped run's console with those inserts, and the work files must match the piped run's files.